There is no way to read or change which demanding function each camera channel runs, or to see which ones it offers. Users configure this through the web interface. They need it in our configuration tools, and must be warned that choosing a different function restarts the device.

This header declares the web-interface configuration calls as plain functions taking a ZRHandle and a channel. The fill-light timetable has a get, a set and a default call, the get and set each working on a forward-declared record class. The smart-function choice has nothing at all. The code enum already holds the illumination get, set and default codes. I am adding a get and a set code for the smart choice next to them, at the 0x5301 and 0x5302 offsets. I am adding no default call, because nothing suggests the device offers one for this setting.

I follow the illumination shape: I forward-declare CZRSmartChoice, read into a pointer, and write from a const pointer. Callers can then treat both features the same way. The comment on the declaration notes that applying a different choice restarts the device, so callers can warn the user. Their session handling probably also needs a look, since the session drops when the device restarts. IlluminationCgi is moving its handle into a shared CgiSession, and a smart-choice wrapper could reuse that session. A test should read the record and check the offered list, then write the same choice back and confirm the call returns ZR_OK.